A power request (shutdown, reboot and the like) counts as accepted as soon as the program that takes it is started. That program may refuse the request because of an inhibitor or a policy, or it may hang. Either way the caller still hears success. Callers should learn whether the request was really accepted, was refused, or got no answer in reasonable time.

Today `run` hands the argv to `proc_spawn` and returns its result. Despite the comment saying it waits, it only learns whether the program could be started. A missing program still shows up as ENOENT. But a systemctl that exits non-zero because a systemd inhibitor or a policy blocks the action looks exactly like success. So `power_do` cannot tell its caller that nothing is going to happen. Waiting with no limit would not help either, because a stuck program would freeze the caller.

I'll start the child with `proc_start_child` and wait on it with `proc_wait_child`, bounded at 30 seconds. That is generous, since systemctl returns once the job is queued or refuses at once. An exit code of 0 means accepted, and any other code maps to ECANCELED. When the wait fails or runs out I kill the child so it doesn't linger. A timeout gives ETIMEDOUT, and other wait errors pass through as they are. A start failure such as ENOENT also passes through unchanged. The header comment of `power_do` needs to list these codes. Tests should cover a program exiting 0, exiting non-zero (expect ECANCELED), a missing program (ENOENT), and probably one that sleeps past the limit (ETIMEDOUT, child gone).